When the firmware tool crashes or is killed partway through an update, the dialog says "Cannot execute fwtool process". That wrongly suggests the tool never ran, and it says nothing about how far the update got. The failure line in the dialog can also be too long to fit: it runs past the dialog's edge instead of wrapping. Callers such as the main window have no way to learn how the run ended (success, failure, crash, not started, stopped by the user), so they cannot decide what to offer next, for example a recovery.

Today `onError` ignores which `QProcess::ProcessError` arrived. Unless we are stopping, it always shows "Cannot execute fwtool process" and enables OK. For a crash, Qt reports `Crashed` through `errorOccurred` and then delivers `finished` with a crash exit status. So a tool that died while writing firmware gets a box claiming it could not be executed, followed by the failure text from `onProcFinished`. The existing "crash while writing" test row even expects that misleading box. I want `onError` to act only on `FailedToStart`, which is the one case where `finished` never follows. Every other error is left to `onProcFinished`, which already knows the exit status.

For the crash box to say where the tool died, I need the last stage the tool announced. The label text won't do: `onProcFinished` overwrites it with "Firmware update failed: …", and other text passes through it too. So I keep a separate `m_lastStage`, set whenever a `start` record arrives. The box then says "during the stage …" or "before its first stage" when it is empty. The not-started box gets more useful as well. It names `program()` and the process's `errorString()` and says that no firmware reached the module, because in that case nothing was sent.

Callers need the ending as data, not by scraping the label. I add an outcome with a `NotRun` default. `finishSuccess` sets it to succeeded, `onProcFinished` to failed or crashed depending on exit status, `onError` to could-not-start, and `stopTool` to stopped. I also expose `lastStage()`. The stop warning in `reject` currently tells the user to "run the update again before using it". That advice belongs to the caller, which can now react to the outcome, so the sentence ends after "without working firmware". Any test or caller that matches on the old wording needs a look.

The long-text problem comes from the stage label having no word wrap while the failure message appends the stage name. Turning on `setWordWrap` is the obvious fix, but a wrapping label makes the layout height-for-width. A top-level window gets no minimum height from such a layout, so the collapsed dialog at `kCollapsedHeight` would clip the second line. Rather than raising the constant, I compute the needed height. When the layout reports `hasHeightForWidth`, that is `totalHeightForWidth(width())`; otherwise it is the layout's minimum height. I take the larger of this and `kCollapsedHeight`. `setDetailsVisible` uses this height when collapsing.

Every place that writes the label goes through a single `setStageText`: setup, stage starts, failure, success and stop. After setting the text, it grows the window only if the details pane is hidden and the current height is below the needed one. It never shrinks the window, so a user who enlarged the dialog keeps their size. With details shown, the pane already gives enough room.

For tests, the run data gains an expected outcome per row: succeeded for the clean run and for the garbage-lines run, failed for the error-record, missing-file and bare-exit-code rows. The crash row changes to expect the new box naming the stage "Write firmware" and the crashed outcome. Its label and details lines stay "Firmware update failed: Write firmware" and "The firmware tool stopped unexpectedly.". The key point to pin down is that a crash after start no longer produces the could-not-start box.